The gateway's UDP path is its busiest, with every request arriving as a datagram and every answer leaving as one. QUdpSocket adds calls and bookkeeping around each read: it checks for a datagram, asks its size, then checks again. Datagram handling should cost about one system call per datagram in and one per answer out, with the same behaviour otherwise.

Right now onUdpReady loops up to kUdpBatch times, guarded by m_udp->hasPendingDatagrams(), and calls readDatagram into a 65536-byte buffer. A negative size or a sender that fails admit() is skipped with continue. With QUdpSocket, each datagram costs a pending check, a size query and the read. I'm swapping m_udp for a socket class of our own that does one recvfrom per receive and one sendto per send, so the loop needs a different shape. There is no pending query any more. I call receive and stop on -1, which now means nothing is waiting. A refused sender still just continues.

This touches more than the loop. The QUdpSocket and QNetworkDatagram includes go. The header declares the new type instead of QUdpSocket. The constructor, the readyRead connection, bind (no DontShareAddress flag), and the state checks in commitPort, localPort and RouteReply all move to isBound() and localPort(). IPv4 senders on an IPv6 socket must come back unmapped, or the from != m_udpPeerAddress comparison and admit() would behave differently.

Tests should cover two things. One is a burst larger than kUdpBatch, which must be drained across repeated readyRead calls. The other is a v4 sender to an any-address bind, which must show up as a plain IPv4 address.